Thermal pictures pushed into VPSS are stamped with the time the send call happens to run, not with the time the frame was captured. When the video-send thread runs late, the timestamps drift off the frame grid, so the encoder's 90 kHz RTP stamps jump by uneven amounts, and the grey and colour pictures of one frame can carry different times. Each picture sent into VPSS should carry its frame's capture time, chosen by the caller.

Right now HI3516AV300_Thermal_Send_Video_toVPSS fills u64PTS from av_gettime_relative() at the moment of the call. So the stamp depends on scheduling, not on which frame the picture belongs to. The video-send thread sends to groups 1 and 2 about every 33 ms. A late wakeup therefore shows up directly as jitter in the stamps, and the two pictures of the same frame get two different stamps. The simulated VI source already stamps frames on a regular grid. That grid logic is local to it: MonoUs and a gridUs lambda. I want the same behaviour for the thermal path.

I'll add a pts_us parameter and write it straight into u64PTS, which also lets me drop the libavutil include. The alternative is to have the send function snap the current time to a grid itself. I'm not doing that, because the function doesn't know which frame a picture belongs to, so it couldn't give both groups the same time. The caller knows. I'll pull the grid into a shared frame_grid helper, used by both the VI source thread and the send thread. Every caller of the send function and every sink signature has to gain the argument. The stamp is monotonic-clock microseconds, and the header comment should say so.

The VPSS feed test should check that a picture that was accepted comes out of the channel with exactly the pts it was given, while refused pictures still report errors. The send-thread test should check three things. Steps between stamps are whole multiples of 3000 ticks at 90 kHz. Group 2's picture shares group 1's stamp. No picture is stamped later than the moment it was handed on.